Pictures in documents have no bound on memory. A small PNG file can decode to hundreds of megabytes. Qt's default decoder limit still lets a 5000×5000 picture through, and any number of such pictures can pile up across images, bank entries and loaded document files. I want two limits. A single picture that would decode too large should be refused before it is decoded. The pictures held by all documents together should also be capped, with a picture shared by several images counted only once. A refused picture should raise the usual invalid-picture error (481) and leave the document unchanged.

Today zcImage and zcImageBank each store a plain QImage. LoadPicture raises zcError only when the file is missing or is not a picture, so a few kilobytes of PNG can be decoded into whatever size its header claims. Qt's own allocation limit (128 MB by default, counting four bytes a pixel) allows a 5000×5000 picture through. Nothing adds up what all the images and bank entries hold, and a document file can bring such pictures in when it is loaded.

I will set one decode limit for the whole program, 64 MB per picture, probably through QImageReader's allocation limit. It is applied before any document picture is read, and the zcImageBank constructor is a natural place to call SetDecodeLimit. LoadPicture can then check the header's size against both that limit and the room left under a 256 MB total, so it can refuse before decoding anything. For the total, I'll replace the QImage member in both classes with a small holder, zcPictureHold. Its copy, assignment and destructor keep a process-wide count of distinct pictures. Because QImage is implicitly shared, the count should be keyed on the shared picture, so a picture shown by many images costs nothing extra. hold() checks the count before it replaces anything. On refusal it raises 481 and keeps what it held before, so a failed setPicture leaves the item intact. zcImageBank::setPicture must take its natural size from the argument, since the held picture may not have changed, and LoadImageFile must release the old picture first so it doesn't count against the new one.

Tests should cover several cases. A large PNG must be refused both as a flow image and as a bank image. The same picture passed in as an object is accepted, but a saved document containing it fails on Load. A medium picture counts its real bytes, and that count returns to what it was before when its document goes away. A fifth 64 MB picture fails in the flow, as an absolute item and in the bank. Sharing an already-held picture adds nothing, and Reset makes room again.